The Excel export loses characters. It writes an old-style BIFF sheet whose texts are 8-bit bytes in the ANSI code page, so any character that page lacks, such as a CJK sign in a Cyrillic setup, a euro sign under some pages, or anything beyond the Basic Multilingual Plane, cannot be stored. Readers also treat the file as legacy: xlrd reads at most 16384 rows of such a sheet. The export should produce a genuine Excel 97 workbook that keeps every character whatever the ANSI code page. It must still reject too-long texts and rows past the sheet's end, and leave no file behind when it fails.

Today `TMoxExport2XLS::ExportToStream` picks `page_ = &TextCodePage()`. `WriteHeader` then emits a BOF record with version 0 and the worksheet type, followed by a CODEPAGE record carrying that page's number. Every LABEL holds the text as bytes in that page, and the file is nothing more than this record sequence. The design caps what can be written at the ANSI page. With 1251 set, a Cyrillic name survives, but a Chinese character in the same cell has nowhere to go. The tests' own comment also admits that xlrd gets only 16384 rows of a non-Excel-97 sheet, which is why the edge file goes to LibreOffice alone.

Adding more code-page juggling cannot fix this, because no single-byte page holds everything. The real fix is BIFF8, where texts are Unicode, but BIFF8 readers expect more than a worksheet stream. They want a compound file with a "Workbook" stream that opens with a globals substream. That substream needs a BOF with version 0x0600 and type 0x05, CODEPAGE 1200, one FONT, and XF records for every format index the cells name. Cells use 0, and blanks use 0x17, so I emit XFs 0 through 0x17, with 0 as the Normal style. Readers drop cells whose format is undefined. A BOUNDSHEET named "Sheet1" follows, with the stream offset of the sheet's BOF, then EOF. The sheet gets its own BOF with type 0x10 and a DIMENSIONS record. The container goes in a separate CompoundFile module. In the writer, `Flush` accumulates records into `workbook_` until they reach the mini-stream cutoff. At that point it reserves the container header, writes what it holds, and streams the rest, so a large export is not buffered whole.

LABEL text now carries an option byte. When every character fits Latin-1 I write the compressed form, one byte per character with flag 0. Otherwise I write UTF-16 code units with flag 1. A character outside the BMP becomes a surrogate pair and counts as two units. The character cap of 32767 still applies. For wide text, though, the binding limit is what the record's 16-bit length can carry, so I introduce `kMaxWideTextUnits`. Going past either limit must still raise ExpErr-00043 and leave no file. Because bytes now reach the output before the export ends, I need to check that the failure path still removes a partly written file.

The row arithmetic stays as it is. The last legal row is 65535, and the title row pushing one record past it is an error, not a wrap to row zero. DIMENSIONS needs the final row and column counts, so I have to see how the sheet's header learns them. The expected bytes in the tests, such as Bof(3, 2) for a title plus two records, fix that meaning.

The tests can no longer compare the whole file, since the container adds sector layout. I give them a small reader that follows the header's FAT sectors, including DIFAT sectors, walks the directory to "Workbook", and reads it from the FAT or the mini stream depending on size. A `Sheet` helper then finds the BOUNDSHEET and slices from its offset. Existing expectations become Bof(rows, cols) plus compressed Labels plus Eof.

One test pins the globals byte for byte under code page 1251. It checks the CJK sign and the Cyrillic text in one wide label, and that the BOUNDSHEET offset equals the globals' length. A case with "François" checks compressed text, and a case with a euro sign and U+1D11E checks the wide form and the surrogate pair. The length test runs twice, with ASCII text and with two-byte Cyrillic, each at the limit and one over. Finally, xlrd should now read the full 65536-row edge file as well.